When the plugin editor opens, the preset browser's directory choice does not reflect the directory the preset library is actually filtering by. The browser should open on that directory: ALL until the user has picked a different one, then the user's pick. Otherwise the highlighted directory and the preset list can disagree.

In the Editor constructor I pass presetManager.getDirectories() straight to header->setDirectories, then set the presets from filterPresets(), and never tell the header which directory is current. So the browser's directory selection is not set from the manager. The manager's directory collection appears to hold owning pointers, and the header wants plain PresetDirectory pointers. I will build a vector of raw pointers with get() and hand that over. Then I select presetManager.selectedDirectory if it is set, else the first entry, which I take to be ALL. I guard against an empty list so front() is never called on nothing.

In setInitialSize I also rename the local constrainer pointer to limits. The likely reason is that the old name shadows another name in scope. That needs a check, but the rename changes nothing in behaviour. The rest of the constructor stays the same. A test should open the editor on a fresh manager and expect ALL to be selected. It should then set selectedDirectory to another directory, reopen, and expect the header to show that one, matching the filtered presets.